The test store helper and the session struct mix two naming styles. Next to `store.count(...)` and `session().connectionName` sit `AddUser`, `SetPermission`, `AddReminder`, `Rows`, `Scalar`, `Exec`, `CurrentUserKey` and `CurrentUserName`. Every fixture reads unevenly, and whoever writes a test has to remember which member uses which case. The helper and the session members should all follow one lower-camel convention, matching the members that already do. Every test and the screenshot tool should use those names. The behaviour of every test must stay exactly as it is.

The tests talk to the data layer through a `TempStore` and through the session it hands out. Some of that surface is already lower-camel: `store.count("tbl_reminder")`, `store.session()`, and `session().connectionName`. The rest is capitalised. The store offers `AddUser`, `SetPermission`, `AddReminder`, `Rows`, `Scalar` and `Exec`, and the session exposes `CurrentUserKey` and `CurrentUserName`. In one test a line like `store.SetPermission(1, "000000000")` sits next to `Query query(store.session().connectionName)`. So the problem is only inconsistency, not wrong behaviour. I want the helper and the session members to follow the lower-camel convention that `count` and `connectionName` already use.

The fix is a pure rename. `AddUser` becomes `addUser`, `SetPermission` becomes `setPermission` and `AddReminder` becomes `addReminder`. `Rows` becomes `rows`, `Scalar` becomes `scalar`, and the session fields become `currentUserKey` and `currentUserName`. `Exec` becomes `execute` rather than plain `exec`. That is probably because `exec` would read like `QDialog::exec` or a query's `exec` in tests that use both. Arguments, return values and default parameters stay as they are. For example, `addUser("u", "用户")` still returns the new key, and `setPermission(ordinary, "11")` still writes the same row.

I am leaving the form classes alone: `TFrmLogin`, `TFrmUser`, `LoggedIn()`, `Edit1`, `FormShow`, `ListView1`, `ToolButton3Click`. Those names follow the dialogs they model, not the helper API, and renaming them would be a far larger and riskier change. `Permissions::FromString`, `ForAccount` and `ToString` also keep their capitals here. Their naming is a separate question I don't want to mix into this change.

The session struct is not test-only. `TFrmLogin` and `TFrmUser` take `store.session()` and presumably read and write the current-user fields. So every place in the application that touches `CurrentUserKey` or `CurrentUserName` has to follow the rename. I still need to search the production sources for those names. The same search applies to the store helper's header and implementation, and to every fixture that uses it. That means the login and permission tests, user maintenance, dialog layout, openers, entry and popup fixtures, and the screenshot `main` that builds sample users and reminders. A leftover old name would only fail to compile, so the compiler will find what I miss. I'd still rather catch it all in one pass so the convention doesn't end up half-applied again.

A few uses need care so that meaning doesn't drift. `store.rows(sql, {key})` keeps its bound-parameter overload. The designated-initialiser call `addReminder({.recipient = 1, .publisher = other})` must still accept the same aggregate. The permission test's comment about two rows for one account still depends on `setPermission` adding a row rather than replacing one, and that behaviour must not change.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The administrator logs in and `currentUserKey` is 1 and `currentUserName` is `kAdminTrueName`. A wrong password leaves `currentUserKey` at 0. The case-insensitive password check stores the key returned by `addUser`. Deleting one's own account keeps `currentUserKey` at 1. The permission strings still come out as "110000000". All of these must keep passing unchanged apart from the spelling, and the screenshot tool must still build and produce its pictures.